When a database call made by the administration command fails, the error message and trace do not reliably carry the return code that the failing call actually gave. The failure reporting elsewhere in the extender is also split between two similar helpers. Failures should name the real code of the call that failed, consistently everywhere. Separately, when the trace is switched without a connection, the command works out the instance path, name and control-file location with its own copy of the engine's defaulting rules. Those copies can drift, so the trace could land in a file the procedures never read.

Today, in `checkEnabled`, each CLI call is tested inline: `stmt.alloc`, `SQLExecDirect`, `SQLCloseCursor` and `stmt.reset` are wrapped directly in `SQL_SUCCEEDED`. Their return value is then thrown away. Besides the context and the message and state buffers, `KEL_CLI_ERROR` receives only the handle type, the handle and a description. Only `SQLFetch` keeps its result, in a local called `fetched`, and only so it can tell `SQL_NO_DATA` apart from a real failure. Whatever the error path prints as the CLI return code, it cannot be the value the failing call returned, because that value never reaches it.

The wider fix folds the two reporting paths into one. The older `kelCliFailure` did take the CLI return code and put it into KELG006E along with the state, the unit and the line. The other helper did not. `kelCliFailure` goes away in favour of a single `kelCliError` that takes the return code, and `kelCliMessage` goes away in favour of `kelCliDiagnostics`. So `KEL_CLI_ERROR` now needs the code at every call site, this file included. Elsewhere `KEL_CLI_FAILURE` callers move to `KEL_CLI_ERROR`, and the insert code gets the same treatment. I still need to check for any other `KEL_CLI_ERROR` callers in the project, since every one of them has to supply the extra argument.

In this file I keep one `SQLRETURN cli` per block. I assign to it before or in the condition of each check and hand it to the macro. I reuse one variable rather than adding a local per call because the calls happen in strict sequence, and the `rc >= 0` guards mean only the first failure gets reported. Whatever `cli` holds at a report is therefore the code of the call being reported. The `SQL_NO_DATA` branch still sets `found = false` and is not treated as an error. The fetch result goes into `cli` before that comparison, so nothing changes there. One oddity stays as it is: a failed `stmt.reset()` is still reported against the connection handle, `SQL_HANDLE_DBC` with `conn.handle()`. That means its diagnostic record may not describe the reset itself, but the return code passed will now be the reset's own.

The second part concerns `switchTrace`. It calls a local `instanceDefaults()`, which fills in unset variables. For QUARNPATH it falls back to `$HOME/.quarn`, using the password entry's home directory when HOME is empty. If that lookup fails as well it uses `/tmp`. QUARNINSTANCE falls back to the login name, or "quarn" if the lookup fails. QUARNKELPATH falls back to `<path>/kel`. This copies the engine's own rules. If the engine ever changes them, the trace switch writes a control file the procedures don't read. I replace the copy with a call to the engine's `quarn_instance_defaults()` and keep a comment saying why it is needed. I still need to confirm that it sets the same three variables, leaves values already set untouched, and is declared in a header this file already includes. With the local function gone, `<pwd.h>` and `<unistd.h>` have no users here, so I drop them. `<cstdlib>` stays for anything else that uses it.

I weighed keeping the local copy and just checking it against the engine. But two implementations of one rule are exactly what goes wrong here, so calling the engine is the better choice. Likewise, I could have kept a separate "failure" macro for the places that already had the code. A single entry point that always requires the code is what makes it hard for a caller to leave it out.

A test should force a CLI failure in `checkEnabled`, for instance by selecting from a missing table. It should then check that the message contains the code the call actually returned and the expected description. A separate check should run the trace switch with QUARNPATH, QUARNINSTANCE and QUARNKELPATH unset. It should confirm the control file lands where the engine's procedures look. It should also confirm that preset values are left unchanged.